The address bar and the layout picker each carry their own hand-rolled "am I still alive" flag: a shared boolean that the destructor sets to false, with weak references taken before a call that might destroy the object and checked afterwards. The pattern is repeated ad hoc and is easy to get subtly wrong. Both widgets should use the project's common liveness facility for this check. Behaviour must stay the same: if an owner's handler or a posted callback runs after the widget is gone, it must still bail out.

Today AddressBar holds a `std::shared_ptr<bool> alive`, and the destructor writes false through it. SetLocation, FinishEdit and Submit each copy it into a `std::weak_ptr<bool>` before a call that can re-enter owner code, such as EndEdit, hiding the edit box, or FinishEdit. They then test `expired()`. OpenFoldersMenu captures the weak pointer in the menu's onInvoke lambda. LayoutPicker does the same in its key handler and in the lambda it posts from Pick.

The checks are only ever `expired()`, so the boolean's value is never read. The assignment in the destructor is decoration, and destruction of the shared pointer is what ends the weak references. That makes the intent muddy, and each widget repeats the idiom. There is a common Liveness type in platform/liveness.h. I want to swap the member to `Zembra::Liveness alive`, call `alive.End()` in the destructors, take `alive.Guard()` as a const AliveGuard, and test `Alive()`.

I'm calling End() explicitly rather than relying on member destruction. In ~AddressBar, the code after it clears editBox's callbacks, and in ~LayoutPicker it resets route and clears the popup's dismissed callback. Either of those could conceivably run code that consults a guard. Ending first means any such re-entry sees the widget as dead. That matches the intent of the old `*alive = false` line, though the old line didn't actually expire the weak pointers. I need to confirm that Liveness's guard is copyable, since lambdas capture it by value and the menu and posted tasks store copies. I also need to confirm that a guard stays valid to query after the Liveness is destroyed, because the posted Pick task can outlive the picker.

Tests should cover the following. A handler that destroys the bar during SetLocation or Submit returns without touching members. A folders-menu invoke after the bar is destroyed does nothing. A Pick posted and then followed by destroying the picker never calls onPick. A key event that destroys the picker through panel->Key reports the key as handled without calling Close. The headers also need the new include.